The rules-floor baseline lives only inside the binding-property tree benchmark. It is the plain, tree-less cost of interning keys and texts, allocating nodes, finding keys and putting structures in key order. The JSON and msgpack reader benchmarks compare against an intern-only floor, and that floor ignores the tree's rules. So nothing shows how much of a decoder's time goes to its parser and its tree rather than to the rules themselves. Those decoders should be measured against the same rules floor, with their real parsers feeding it, so the three benchmarks share one definition of the floor.

Right now the tree benchmark defines a class template `RulesFloor<kKeyRules>` in its anonymous namespace. It owns a `Voro::BindingStorage` for interning and small-object allocation, and `FieldOrderMemos` for remembered key orders. It also takes a pointer to a vector of heap arrays that it frees one by one in its destructor. `Structure` and `Collection` allocate a record and an exactly sized slot or element array and tag the node 9 or 8. `Field` interns the name and, with kKeyRules, scans the slots for the same entry before adding a node. `Finish` applies a remembered order or insertion-sorts by `BindingKeyLess` and learns it. `Text` and `Number` fill payload and tag. `BuildFloor` then drives this over the fixed item shape.

The need is reuse. The JSON and msgpack reader benchmarks want that same floor, driven by simdjson's DOM and by msgpack-c's visitor, so that DecodeMsgpack and ParseJson can each be compared against what the rules alone cost. Copying the class into each benchmark would let the three floors drift, and then comparing them would stop meaning anything. So I move the class into a shared header, `rules_floor.h`, in a `kivbench` namespace, and include it from all three benchmarks.

The other readers need a little more than the tree benchmark does. The msgpack visitor calls a `Blob` for bin values, and the JSON floor calls `ReserveStrings` with a size guess taken from the text length. The header has to provide both, with semantics matching the tree's own handling of blobs and table growth as far as I can tell. That still needs checking against the storage API. `Field`, `Finish`, `Structure` and the rest must keep exactly the behaviour they have now, so the tree benchmark's numbers stay comparable across the move.

In this file, the template parameter of `BuildFloor` is also named `RulesFloor`, and it would shadow or collide with the imported name. I rename it to `Floor` and use `Floor::Number` throughout. `BM_RulesFloor` now aliases `kivbench::RulesFloor<kKeyRules>`. Its body, including the heap vector reserved at kItems + 8, stays as it is. I also move the explanatory comment about the two key rules into the header, since that is where the definition will live.

A few edge cases matter for the new drivers rather than for this file. The static_assert that `Node` matches `Voro::BindingProperty` in size has to move with the class, because the drivers write nodes that the tree's types reinterpret. The destructor clears the shared heap vector, so each floor constructed inside a benchmark loop frees only its own arrays. Drivers must zero collection elements before use, as `BuildFloor` already does with `Node{0, nullptr, 0}`. The same goes for a structure of zero fields, which gives `Array(0)`, and for a one-field structure: `Finish` already returns early when n < 2, and the header must keep that.

For verification, the tree benchmark should build and report both KeyRules variants with unchanged behaviour. The new JSON and msgpack floors should run over their inputs without skipping with errors. A useful check is that duplicate keys resolve to the same node when key rules are on, and that a finished structure's slots are sorted under `BindingKeyLess`, both on the first sort and on a memo hit.